The sources don't follow a single layout. Access specifiers sit at column zero, pointer stars hug the type, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. The Nvic header, along with the other headers and sources in the simulator, should be brought to one consistent formatting style with no change in behaviour.

In the Nvic header, public: and private: sit flush at column zero. The bit and put helpers write the pointer star against the type, as in const std::uint64_t* w. The trailing comment on kFirstIrq is not aligned with the one on kIrqSlots below it. The neighbouring files have the same habits: the Scheduler and Trace headers, the scheduler source, the vector table and the scheduler tests. So this is a project-wide style pass rather than a fix to one file. I'll apply the same rules everywhere: specifiers indented by two spaces, stars bound to the name, and trailing comments aligned across consecutive lines. Long lines in other files get wrapped at the configured column, which probably means reformatting with the project's formatter settings rather than editing by hand.

Nothing semantic may move. valid, slot, bit, put, kWords and the constants keep their exact expressions. In the Nvic header the edits are whitespace only. Elsewhere, one-line bodies get split and the (num) - kFirstIrq spacing changes inside macros. None of that alters tokens. The existing tests are enough: they should build and pass unchanged. A clean rerun of the formatter afterwards should produce no further edits.